The engine-processing analyzer tests pump the message loop for a fixed 50 ms and then check what arrived. On a slow or loaded machine the change message may not have been delivered yet, and the test fails even though the code is correct. A fixed sleep also gives a negative check no real meaning. Both tests should wait on a real condition: deterministic, and quick when things go well.

Right now both tests call runDispatchLoopUntil(50) and then assert. In the positive test, the one where the editor has taken the last window, I then check messages.count >= 1. Whether the engine's poll has fired and the change message has been dispatched within 50 ms depends on timing, so the test is flaky. I'll use a shared helper from a new MessageLoop.h, test::runMessageLoopUntil, which pumps the loop until the predicate messages.count > 0 holds. It returns a bool, so the check becomes EXPECT_TRUE and the test still fails cleanly if the condition never comes true.

The negative test, AnalyzerOffCopiesNothingAndSendsNothing, has no condition to wait for. What matters there is that the engine's poll got a chance to run at least once, so that "no message" is a real result. The helper should therefore run the loop until timers due within Algo::messagePollIntervalMs have fired. This probably means that interval has to be exposed as a constant, and that still needs checking. The existing assertions on analyzerDataReady == 0 and count == 0 stay as they are.